`MWUI_STEP_TIMEOUT` is read with its own parsing rules today. They differ from the usual C way of reading a number: a hexadecimal value such as `0x1p-1` or `0X18` is quietly treated as zero, so the 10-second default applies. The value should be read exactly as `strtod` reads it, hexadecimal included. A positive finite leading number should still win. The result must stay independent of the process locale, so a decimal-comma locale cannot change how `2.5` is read.

Right now `StepTimeoutFrom` skips leading blanks and one optional '+'. It then calls `std::from_chars` with `chars_format::general` on the rest, and falls back to 10 seconds on an error, a non-finite value or a value that is not above zero. `from_chars` in general format has no hexadecimal. On "0X18" it stops after the "0", the result is zero, and the default applies. `chars_format::hex` would not help, because it does not take the "0x" prefix and cannot be combined with decimal. Plain `strtod` reads exactly what I want, but it follows the process locale's decimal point. So I'll use `strtod_l` with a classic "C" locale made once by `newlocale` and kept in a static. If `newlocale` fails, or the text is empty, I return the default. The whitespace and sign handling now come from `strtod`, and the existing positive/finite check stays.

The edge cases follow from `strtod`. "-0x1p-1" is negative, so the default applies. "0x" reads as 0, so the default applies. "infinity" and "1e999" are not finite. "1e-999" underflows to zero. "1e" gives 1, "7e+x" gives 7, and "2,5" gives 2. `<charconv>` goes and `<locale.h>` comes in. The test should pin these cases down, and also check "2.5" and "2,5" under a comma-decimal locale, which probably needs a small test helper to set one up.